When the backend reports that the order or message on screen was answered at another desk, the withdrawal currently reaches the application through separate hook callbacks: one to stop the melody, one to hide the order windows, one to hide the message windows, and one for our own delivered answer. The application has to fill each hook, the tracker has to null-check each one, and the melody stop is shared between both cases. I want each withdrawal announced as one event that the application subscribes to, as other desk components already are, so wiring is uniform and tests observe a single announcement.

Today SeguimientoPedido keeps a GanchosSeguimiento struct with DetenerMelodia, OcultarVentanasPedido, OcultarVentanasMensaje and RespuestaPropiaEntregada next to IdMensaje and GuardarRespuestaMensaje. AtenderEstadoPedido calls DetenerMelodia and then OcultarVentanasPedido before estado.RetirarPedido. AtenderEstadoMensaje stores the answer, then calls DetenerMelodia and OcultarVentanasMensaje before estado.RetirarMensaje. ResolverPropia calls RespuestaPropiaEntregada when the resolved entry is Entregada. The desk fills these hooks in ConectarPedidos and ConectarMensajes. The message reception path still goes through a hook too (consulta.Ganchos().RecibirMensaje), so these hooks are not the only ones that still do not fit.

I plan to make SeguimientoPedido a QObject with three signals: PedidoEnPantallaRetirado, MensajeEnPantallaRetirado and RespuestaPropiaEntregada(entrada). Each withdrawal emits one signal where the two hooks used to be called. The emit still comes before estado.RetirarPedido or RetirarMensaje, so a slot sees the desk state from before the withdrawal, as the hooks did. IdMensaje and GuardarRespuestaMensaje stay hooks because they return a value or have to run before the announcement. The message answer is stored first, and the signal comment says so. I could keep DetenerMelodia as its own signal, but melody stop and window hiding always go together. Folding the melody into each slot in Escritorio keeps the order of stopping the melody before hiding windows, and it drops the shared hook that both withdrawals called.

Other code has to follow. The GanchosSeguimiento comments shrink. Escritorio connects both withdrawal signals with Principal() as context, and each lambda calls melodia.DetenerMelodia() before stopping the timer and hiding the forms. The comment in ComprobarPedido about holding `comprobando` now says the withdrawal is announced instead of running hooks. Whoever filled RespuestaPropiaEntregada needs a look so it connects to the new signal. Connections made with a context object act as direct connections on the same thread, so the synchronous order relative to RetirarPedido should hold. The nested-check test depends on `comprobando` being true during the slot.

In the test fixture Entorno, I drop the three hook lambdas and connect to the two signals with `estado` as context, recording "pedido retirado" and "mensaje retirado". The tests should then check exactly one announcement per withdrawal: a single "pedido retirado" for an order, and "respuesta <texto>" followed by "mensaje retirado" for a message. That order shows the answer is stored before the announcement. They should also check that nothing is recorded when the status does not withdraw. The nested-check case keeps checking one backend request and one "pedido retirado".